When a reading is written into the reading pane, every one of its pieces (some hundred) goes through the box's caret. The pane then lays out and scrolls to each piece in turn. It should fill in without chasing every piece, and its caret should end after the text in the last run's format.

Right now RichTextBoxSink::Append moves the box's selection to the end with SetSelStart, then sets bold and underline with SetSelBold and SetSelUnderline and writes with SetSelText. SetAlignment does the same through SetSelAlignment. Every one of those calls sets the widget's textCursor, so the box probably lays out and scrolls to each piece. The sink already holds its own QTextCursor, edit_, which wraps an edit block. I'll write through that cursor instead. Before each piece I set its position to TextLength. A fresh position drops the previous run's format, so I merge the bold weight and the underline explicitly. To keep SetSelText's line-splitting, I'll move the insert loop into a static RichTextBox::InsertText that takes a cursor and leaves the caret alone, and pull the alignment mapping out as ToQtAlignment.

One thing still needs handling: the user's caret no longer follows the text. So in the destructor, if anything was written, I hand edit_ to setTextCursor before ending the block. A sink that writes nothing should leave the caret where it was. Tests should pin down several things. The text should land at the end even when the user moved the caret. Bold and underline should not leak into the following run. Alignment should apply to the last block. The caret should end after the text in the last format.